The main window class currently owns and wires up the FTP server, the SSH/SFTP server and both encrypted storages. It also holds the logic for host keys, port checking, start-error wording and vault handling. None of this can run or be tested without the window. That blocks any front end without the widget layer, such as the terminal mode, and keeps the rules buried in UI code. The server engines and their rules should live apart from the window. The window should keep only the controls and messages it shows, and users should see the same behaviour as today.

Today `TForm2::CreateEngines` builds two `store::TFileStorage` objects, a `TSFTPServer`, a `TSSHServer` and a `TFTPServer`. It hooks the connect, disconnect and error events straight to `LogFTP`, `LogSFTP` and the connection-list updates. The two Start buttons pass lambdas into `StartService`. The FTP lambda builds `FileHandlerSettings`, which covers the diagnostics log folder, authentication against `store::Accounts()`, and a LogFTP wrapper that swaps the English tags 69 and 70 for the interface language. The SFTP lambda sets the root and port. `EnsureHostKey`, `DescribeStartError` and `ParseServicePort` all sit in the window too. The window is the only place these engines can exist, and that is the whole problem.

I want a core object that owns the engines and storages. It reports back through a small set of callbacks: an FTP log line, an SFTP log line, a user notice, and two "connections changed" signals. The window fills these in with its own `LogFTP`, `LogSFTP`, `NotifyUser` and list updates, so the core never touches Qt widgets. The window's accessors (`FTPServer()`, `SSHServer()` and the others) keep their signatures and just forward to the core. The stop paths and the close-time service hooks then need only switch from the members to those accessors. I prefer this to splitting the window into more files. More window files would still leave the engines tied to `TForm2`, and the terminal mode needs them without it.

`StartService` becomes thin. The core checks the root and probably notifies the user itself when it is unusable. It then parses the port text and starts the service, returning whether it started, the port, the root and any error. The window keeps its current order: the root check comes before the enabled check on the Start button. One detail needs care. The old code stored `FRootDirectory`/`FSFTPRootDirectory` inside the activate lambda. That only ran once the port was in 1..65535, but it ran before `SetActive`, so a later failure still left the new root stored. I match this by storing the returned root whenever the returned port is in range, whether or not the start succeeded. A port field with no number falls back to the default port, which is in range, so that case stores the root too. The status label still shows the field's text as typed. On failure it still shows text 12 and the described error.

Some duties move with the engines, so I need to check the core takes each one on. These are: the "started on port" and root log lines, the failure log line with text 66, the trailing slash on the root, the tag localisation for login lines, and the diagnostics folder under the data folder's `logs/`. `FormCreate` loses its direct storage, account and FTP limit setup in favour of core calls that open the data folder and bind the FTP store. The vault helpers move as well, and `VerifyVaultPassword` forwards to the core. The header no longer forward-declares the ftp, ssh and store classes, so the core header has to supply them.

Destruction order matters. The window placed the storages first so the servers that use them are destroyed before them. The core's members must keep that order.

Tests should cover the static start-error description with no window present. Texts containing 10013, 10048, "already in use" or "Permission denied" give the port-taken message. 10049 or "Cannot assign requested address" give the address message. Anything else gives the generic one. Port parsing should be checked for "0", "65536", non-numeric text falling back to the default, and a plain valid port. The root check should reject an empty path and a missing folder, and a started root should carry a trailing slash.